When the console starts, it reads the history of the last run from the daily log on a background thread. Messages arriving in the first moments are shown on screen right away and also written to the same log. If they are written before that read finishes, they come back as history and appear twice in both the SDS list and the log lines. Each message should show exactly once.

Today `con_diario` builds an `AnotadorDiario` that writes every event to the daily log as soon as its worker takes it. `restaura_historial` starts a detached thread that runs `lee_indice` over the recordings folder and then hands the resulting `Historial` to the screen. Nothing orders these two threads. A line from this run can reach disk before or during the read, and `restaura` then adds it behind the live copy already on screen. The fix is to make the writer hold its queue from construction until told otherwise. The reading thread lets it go right after `lee_indice` returns, before building the history. The thread-creation failure path must release it too, or nothing is written until its owner is gone. Holding at construction closes the window from the very first event, which a flag set later would not.

For the Dispatcher to reach the writer, `Consola` needs to expose it, and `ctl.diario()` can be null. When the owner is destroyed while the writer is still held, its lines must still be written. That means the worker's wait must end on `fin` regardless of the hold.

Tests should pin three things. A held writer writes nothing until it is released, then writes everything it queued. Dropping a held writer still writes its lines. And a window started over a long log, with SDS arriving at once, shows each of those messages once in the list and once in the log.